Turning a colour into its red, green and blue bytes is written out by hand in more than one place, including this file's BytesOf helper and the glyph colour page. Every spot should share one conversion, so the byte order and casts cannot drift apart.

Here BytesOf casts the int32_t to tmb::Colour. It then builds an RgbBytes by narrowing RedOf, GreenOf and BlueOf to uint8_t. CGlyphColourPage::ExchangeValues does the same for each slot colour. A single helper beside the RgbBytes alias is the place for this, since that is where the red, green, blue order is documented. I make it constexpr so it can be used anywhere the alias is. Then BytesOf becomes a one-line forward after the cast, and ColourOf stays as it is.

I keep BytesOf instead of calling the shared helper directly at each use. Its callers in this file pass int32_t parameter values, and the cast belongs in one place. The behaviour should not change: same channel order, same narrowing. A test should round-trip ColourOf(BytesOf(x)) for a few colours and check that each byte matches its channel. Other hand-written copies probably still need a search.